Report codes are declared locally in several source files, including the backup store, the backup search, the tagline writer and the change planner. Each file keeps its own integer constants with its own names, and nothing ties a code to its meaning across files. Two sets overlap: 11 means "no lists" during analysis but "no SFV written" when storing. One authoritative set of analysis codes and one of change codes should be shared, so that every part of the engine uses the same names for the same codes.

The backup store defines file-local constants in its anonymous namespace: kReportNoSfvWritten, kReportNoM3uWritten, kReportNoBackupFileWritten, kReportNothingWritten and kReportStoredIn, with the values 11 to 15. FailureReportFor picks among the first three according to the BackupSource kind. storeInOrder reports "nothing written" and returns -2 when m_storedIn is empty, and otherwise reports "stored in" with m_storedIn and returns 1. The planner's header already has a ChangeCode namespace, but the store and tagline writer don't use it. The backup search keeps yet another private set of analysis codes. The cause is that nobody has moved these codes into one place.

I'm putting both groups, AnalysisCode and ChangeCode, in the reporter header, next to the Reporter interface that takes these integers. Keeping them in the planner's header would force the store to depend on planning. A separate codes header would be possible, but the reporter header already holds the Reporter interface that takes these codes. This file then includes content/reporter.h and drops its local constants. Every value stays the same: NoSfvWritten is 11 through StoredIn at 15. Because the values are plain ints in namespaces rather than an enum class, FailureReportFor can keep returning int without casts. The tagline writer and the search code need the same switch. A check should pin down that each call site still sends the same number as before, for example that a failed first SFV store still reports 11.